Multimeter records and the measured-run description carry the run's serial, frame rate and sample count, but they do not carry the wall-clock time the run started. Consumers that export or label records need that absolute start time to place records in real time.

Right now FeedRunStart fills a local run description with frame rate, sample count and ADC rate and copies it into measuredRun_. Only after that does it capture runStart_ from system_clock::now(). FeedRecord already uses runStart_ to work out the seconds since start. The stamp holds the record number, that relative time, context.end, serial, frameHz and samples, but not the start instant. The fix is to carry runStart_ both in the run description and in each record stamp, so downstream code doesn't have to read the page's private member.

The ordering matters. measuredRun_ is assigned before runStart_ is captured, so I need to take the timestamp first, write it into run.start, and only then copy run into measuredRun_. Otherwise the stored start is stale or default. Both structs need a new time_point field. The record stamp's aggregate initializer gets one more trailing member, so its field order has to match that initializer. Other places that build these structs or serialize them probably need a look too. A test should check that every record's stamp start equals measuredRun_.start, and that a second run resets it to a new value.